The kt5270 command-line tool cannot report its own version, which makes bug reports and scripted checks harder. Add a `--version` option that prints "kt5270" followed by the version and exits. Also, a command such as listing ports, which needs no serial port, should run without opening the one named by `--port`.

Today `run` treats every invocation the same way. It needs command words, it looks the command up, and it calls `prepare`. A refusal becomes a usage error. Anything else opens `invocation.port` at `invocation.baud` and hands the open port to the action. So a command that only lists ports still has to open a port first, and it fails with `PortUnavailable` whenever that port is missing. There is also no early exit for a version request.

I check `invocation.version` first, before the empty-words check, so that a bare `kt5270 --version` works. It prints "kt5270 " KT5270_VERSION through `printHelp`, which probably gives a success code. I am adding `WithoutPort` as a third alternative of `Prepared`, rather than a flag on `CommandSpec`. That way the command's own `prepare` decides, after its arguments are checked. `run` tests for it right after the refusal check and before `openNamedPort`. The parser has to accept `--version`, and the version macro needs to be defined by the build. Tests should pin down three things: the exact version text, that `--version` with or without a command still prints it, and that a port-less command succeeds when the named port does not exist.